The drag-and-drop benchmark keeps its own copy of the code that creates the offscreen application and of the prompt handler that answers every message box. Other window benchmarks need the same setup. Duplicated copies drift apart, and a second static application in the same binary would clash. All window benchmarks should start the application and silence prompts the same way, from one place.

Right now this benchmark file has an anonymous-namespace helper, DragBenchApp. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it reuses any CTavrelApp that QCoreApplication::instance() already holds. Otherwise it builds a function-local static CTavrelApp with a fake argv. Next to it sits SilentPrompts, a UserPrompts that answers Ok to an Ok-only box and No to everything else, and returns empty strings for the file dialogs. None of this is specific to dragging. Any benchmark that opens the main window needs the same things. If every file defines its own static app, the instance check keeps that from breaking today, but the copies are easy to let drift.

I will move both pieces into a shared header, BenchApp.h, and include it here. The app accessor becomes WindowBenchApp, because it serves window benchmarks in general. SilentPrompts keeps its name so the call sites stay as they are. The shared version needs the same behaviour: set offscreen only when the variable is empty, reuse a running instance, and give the same prompt answers. The header's helpers should probably be inline, so that several translation units can include it without linker conflicts. The drag benchmark itself keeps calling ResetState and SetPrompts as before. The test is simply that the benchmark still builds and runs headless without stopping on a dialog.